The play history module names games by their row in the game table. It calls into the game list to turn a row into a path, and it caches rows together with the folder and file they held when read. The history therefore depends on the library and on the table's current layout. It should instead be asked about a game by its file: its history, favourite mark, sessions, imports, rejoining moved files, and which files still need reading. The lists of table rows should be built outside it. Behaviour must stay the same, and the tests must exercise the new way of naming games.

Today every public history call takes an int RomIndex: History_Of, History_IsFavourite, History_SetFavourite, History_BeginSession, History_FilesToRead, and the entries given to History_Import. Inside, the implementation includes library/modGameList.h and uses a pathOf helper that calls GameList_PathOf. The s_known cache is a QHash<int, KnownGame> that stores the folder and file alongside the size and row id. The played-games cache stores, for each index, what the table held there when it was read. All that bookkeeping exists because a row number is not a stable name. When the table is reordered or reloaded, a cached index may point at another game, so the module has to compare the stored folder and file against the table before trusting them.

The cause is that the history, which is meant to follow a file by its SHA-1 and its path, is addressed through the table. The header also owns the selector lists (HistoryList, HistoryList_Members, HistoryList_Shown, History_Sorted), and those return table indexes. That ties the module further to rows. I want the module to take the game's file and to offer the played games as data. The lists of rows then live above it, under lists/.

One option the code suggests is to keep the int signatures and simply look the path up on entry. That would keep the dependency on modGameList and the staleness problem in the caches, so I rule it out. Passing a file description lets s_known be keyed by path and hold only size and id. It also lets the played cache become a plain vector of played games with no row in it, and lets the history stop including the game list. A change counter, bumped whenever the played games are dropped or the favourites reloaded, probably lets the list code above know when to rebuild without asking the history about rows.

Edge cases stay as before and the tests must still hold them. A file that is renamed or moved is unknown at its new path until History_RejoinMoved joins it by content. Another game with the same size but other content must never be joined. History_RejoinMoved can no longer walk the table itself, so it has to be handed the files to consider. The tests will pass GameList_Files(true); what the true argument selects still needs a look. The cases to keep covered are: a session whose end was never seen, with an unknown length; a disk that fills, where the star is refused and the play is kept in memory and written with the next write; a database held by another program; and a file rewritten between the read-ahead and the import.

In this test file every call that passes an index now wraps it as GameList_FileOf(i), including the play helper and the import entries. The file also includes lists/historylists.h, because HistoryList and HistoryList_Shown move there. The gamelist import test changes the same way. Launch code, the main window and the verify path probably call these functions too and need the same treatment; I have to check each caller.

The tests should pin down that nothing observable shifts. A launch records one play of plausible length. Favourites survive a close and reopen. Rejoining returns 1 for the moved game and then 0. The selector shows Favourites, RecentlyPlayed and MostPlayed in that order. History_FilesToRead names only the new and changed files, and then nothing once they are imported. A play that could not be written is pending and is written with the next successful write.